When DVD subpictures are played in real time, the overlay often misses the pictures it belongs to. The demultiplexer's output pins each deliver through their own queue and thread. Subpicture units travel on their own pin, so they can reach the decoder after the pictures they are meant to cover, and those pictures are drawn without the overlay. Subpictures should reach the decoder in file order, ahead of the pictures that follow them. Separately, when reading stops on an abort or a refused packet, every still-open stream should still be ended, so no downstream pin waits forever.

Today every CDemuxOutputPin starts a thread in Start, and Push waits on changed_ until its queue has room. Only that thread delivers. A subpicture unit pushed by ReadLoop before a picture's packets can therefore reach the decoder in any order relative to the video pin's queue, and usually behind pictures already queued there. I want subpicture pins to deliver from the reading thread itself. Start then only sends the new segment, Push checks halt_ under mutex_ and calls DeliverPacket, and PushEnd calls DeliverEndOfStream. Since video is queued and subpictures are not, a unit is always handed over before any picture read after it, and that is the ordering the decoder needs. A deeper video queue or shared timestamps would not guarantee this.

Delivering directly means the decoder's subpicture input now runs on the reading thread while pictures run on the video pin's thread. In the decoder, ReceiveSubpicture takes receiveLock_, so the read loop could stall behind picture decoding. I'll give the subpicture decoder its own subpictureLock_ and hold it wherever subpictures_ is opened, reset, decoded or flushed. Whether the pin class needs a thread_ that is never started to be handled in Stop or join still needs a look.

In ReadLoop, an Aborted read or a failed Push currently returns straight away, so open streams never get PushEnd. Changing these to break lets the end-of-stream loop run. The halt_ check still returns early, because when stopping the pins are halted and nothing is owed downstream. For the test, a paced renderer should play the VOB in real time, and the pictures around each unit should carry the overlay while those after the second unit ends do not. Late pictures may be dropped, so the checks should go by picture number.